Running `varnolt preview` on a program text with no `-o` writes its WAV next to the input with the extension swapped to `.wav`. So previewing `tune.txt` silently overwrites `tune.wav`, which is quite likely the recording the program was transcribed from. The default output name should not collide with that file. `-o`/`--output` should keep working as it does, and the help text should state the new default.

In `RunPreviewCommand`, the default output is `ReplacedExtension(input, ".wav")`. An `-o` or `--output` value overrides it. The default is the hazard. People who convert a recording into a program text tend to keep both side by side under the same stem. A preview then writes over the source audio without any warning. Refusing to overwrite existing files would break repeated previews. Dropping the default and making `-o` mandatory would make the common case harder. A distinct suffix avoids the collision and still puts the output somewhere predictable, so I'll make the default `.preview.wav`. I'll also leave a short comment saying why it isn't plain `.wav`, so nobody "simplifies" it back later.

The help string in `kPreviewHelp` describes the default as "PROGRAM with .wav for its extension". It has to say `.preview.wav` now. The path printed on success comes from the output path, so it should follow without further edits. The refusal paths that exit with status 1 must still leave no file behind under the new name.

The tests need to track the rename. The `Preview` helper should read `tune.preview.wav`. The glide example's stdout should name `glide.preview.wav` with the same "4.00 s from 4 channels" tail. The failure cases should assert that `bad.preview.wav` does not exist. A check that previewing leaves an existing `PROGRAM.wav` untouched would pin down the actual intent. I should also look at whether any docs or scripts still expect the old default.